Image elements in a layout keep every picture decoded at its full size. Camera photos are far larger than any screen, so a few of them use hundreds of megabytes while they are only ever drawn into a box that a screen can show. Each picture should be held in memory no larger than the screen can display, with its proportions kept. The box fitting must still use the picture's real size, the drawing must look the same, and the original file bytes must be kept untouched. Small pictures should stay as they are.

Today TPubliImagen::setBytes reads the bytes with a QImageReader under a temporary allocation limit of 256. It refuses anything over 16384 on a side and otherwise reads the whole image into oImagen at full resolution. adJustImagen then fits the geometry with ADJUSTIMAGENPUBLI(oImagen.size(), geometry()). The memory cost comes from that full decode. Nothing on screen needs more pixels than the largest display has, so the extra resolution is wasted.

I'll ask the reader for a scaled size when the reported size is larger than a limit. I'll use setScaledSize with s.scaled(m, Qt::KeepAspectRatio), so a reader whose format supports scaled reading decodes small and allocates no full-size image, which would happen if I decoded and then scaled. The limit is the largest screen in device pixels, taken from QGuiApplication::screens(), and never less than 1920×1200 so that headless or small-screen runs still keep a decent copy. That needs a public static, tamanoMaximo, because the test has to know the bound. Once the decoded copy can be smaller, adJustImagen can no longer use oImagen.size(), or a big photo's box would shrink. So I'll store the picture's own size in a new member oTamano. It takes the reader's size when that is valid, falls back to the decoded size when the reader can't tell, and is empty when decoding fails. cImagen still holds the original bytes.

The test should build a two-colour PNG that is twice the limit wide plus a bit, at 2:1, and also a 120×60 one. For each, it checks that cImagen equals the input bytes, that oImagen's size is the scaled size (or the same size for the small one), and that oTamano is the real size. It also checks that adJustImagen centres the box from the real size, and that rendering into 200×100 still shows red on the left and blue on the right.